The menu code finds window controls by spelling their tags as bare string literals such as "LoadDataButton" and "CopyPlotButton". A typo silently leaves a menu item doing nothing. The menus should refer to the same shared tag names the rest of the program uses, so tags stay consistent in one place.

Today bindControl takes the tag as a const char* and copies it into a std::string that the triggered lambda captures. control takes a const std::string& and hands it to graphics().findobj. The File and View menus and the Copy plot greying check all pass hand-typed literals. Elsewhere, QtView also compares and searches tags by literal, so a mismatch anywhere fails without any error. Shared tag constants, which will probably be std::string_view like the other named constants in the project, should replace the literals. For that, bindControl and control need to accept std::string_view. A const char* parameter would not take such a constant without a call to data().

The lambda must still own its tag, so bindControl builds a std::string from the view before capturing it. I still need to check that findobj accepts a string_view. A test should confirm that each menu item still clicks the control it names, and that Copy plot greys out when its button is disabled.